The codebase builds string literals with QStringLiteral everywhere: SQL text, table names, message box titles and bodies, log routine names, column keys. The spelling is long and noisy, especially in multi-line SQL and in ternaries that choose between two tables. It also makes long queries harder to read next to the Korean identifiers. Move the slip-loading code in this file to the terse Qt string-literal form, matching the other source files being converted at the same time. The behaviour has to stay exactly the same: same queries, same bound values, same warning text.

Today DataLoad builds its queries by joining QStringLiteral pieces. The table name comes from a ternary: 임시입출상품 for a held slip, 입출상품 otherwise. That name is then placed between a SELECT prefix and a WHERE/ORDER BY suffix. The 거래처마스터 lookup and the 직원관리 담당자명 scalar use QStringLiteral too, and so does the "전표조회" warning shown when the slip is not found or the position is negative. None of this is wrong. It is just verbose, and it is inconsistent with the rest of the project, which is moving to Qt's u"..."_s literals in the same sweep.

I'll add `using namespace Qt::StringLiterals;` at file scope next to the includes, just above the anonymous namespace. Then I'll replace each QStringLiteral(...) in this function with u"..."_s. I'm not reaching for QLatin1StringView or plain char-literal concatenation, even though some SQL fragments here are partly ASCII. Almost every literal contains Hangul, and _s gives a QString directly, the same type QStringLiteral gave. Db::select, Db::scalar, inform and operator+ therefore see the same types, and overload resolution doesn't change. Keeping the concatenation structure as it is also keeps the text of each assembled query the same.

The details to watch are these. The ternary still has to yield QString on both branches, and with _s it does. The leading and trailing spaces in " WHERE 작업일자 = ?..." and "... FROM " must survive so the query stays well-formed. In the other files, some multi-line SQL relies on adjacent string-literal concatenation. There the u prefix on the first piece and the _s suffix on the last piece have to combine correctly. That is fine in C++ as long as the prefixes don't conflict, but every converted literal deserves a look. The using-directive needs Qt 6.4 or later, so the build's minimum Qt version probably needs a check. Nothing else in this function changes: the bound parameter lists, the basis logic for held rows, and the partner and salesperson setup all stay as they are.

Since the behaviour doesn't change, a test should pin down that loading an existing held slip and an existing stored slip still fills the cart, partner and salesperson as before. A missing slip should still raise the same "선택하신 전표를 찾을 수 없습니다." warning and return false. A text search for QStringLiteral would also confirm that no stray QStringLiteral is left in the converted code.